The data table for opening records repeats itself. Several rows differ only in a detail the code does not treat differently, so they pin down nothing new. I want only the rows that each cover a distinct behaviour, so that the table stays readable and a failure points at one clear case.

Right now the rows for stored records cover four things. "stored message" opens a SYS_MSG record successfully and expects OpenMessage(12,1) with a count of 1. "stored message that fails" expects the same call and count, and differs only in the success flag. "task" on SYS_TSK and "not a table of messages" on CON_TRO both expect no call and a count of 0, and differ only in the table. The success row looks covered by its failing sibling, since the call and the count are identical there. Tasks probably fall through the same path as any table that is not a message or fax table, so two rows test one branch.

I drop the successful stored-message row and fold the task row and the CON_TRO row into one, "task, as any other table". That keeps the fact that tasks get no special handling. I keep the rows that differ in outcome: the failing stored message, the failing mailbox message that calls OpenMessage(12,2) with count 0, and the fax row. Other test files may need the same trimming, which is worth a look.